A woven pattern's tile that must be drawn at reduced scale, such as a huge tartan sett shrunk to fit a 4096-pixel bitmap, leaves its first row and column uncovered. These edge pixels show where the tile wraps, so the repeat gets visible seams. Every pixel of a reduced tile should be painted, edges included.

In TWovenTile::Build I paint into the bitmap with antialiasing, a ScaleTransform by FScaleX and FScaleY, and then Paint. The graphics context treats pixels as centred on whole coordinates, so pixel 0 spans from -0.5 to 0.5, and the first row and column start half a pixel before the tile. The stripes are given a margin of one unit beyond the tile. That margin covers the half pixel only while a unit is a pixel. When Scale is below 1, a unit shrinks to less than a pixel, so the margin falls short and the edge pixels come out partly transparent. I could widen the margin in Paint, but the right margin would then depend on the scale. I prefer to set PixelOffsetModeHalf when Scale < 1. With that, pixel i covers i to i+1, which is exactly where the brush puts texel i, so the tile and its brush mapping agree.

I leave scale 1 alone, since it already works. For the test, pixels at 0, 2048 and 4095 in both directions of the huge tile should be Green. The tile drawn back into a 20-pixel area should stay Green too, edge pixels included.